Each extension type builds its Python type object from an empty template and then fills in its slots in a separate step before publishing. That repetition is easy to get wrong: a slot can be forgotten, or the wrong free function paired with the GC flag. I want a type's full definition declared once, in one place, and ready to publish.

Right now `static_type()` takes no arguments. The vector template stores `static inline PyTypeObject type = static_type();` and calls `prepare_type()` inside `publish` before `publish_type`. Color and RenderTexture define their type objects the same way, and they probably assign `tp_dealloc`, `tp_vectorcall` and the rest elsewhere. I will make `static_type` take a description of the slots: name, basicsize, flags, dealloc, repr, number/sequence/mapping blocks, hash, traverse, clear, richcompare, iter, methods, getset, init, new and vectorcall. It copies them into a zeroed `PyTypeObject` and returns that. `PyVarObject_HEAD_INIT` only works as a brace initializer, so I build the head in a one-element array and assign it to `ob_base`. I derive `tp_free` from the flags: `PyObject_GC_Del` when `Py_TPFLAGS_HAVE_GC` is set, otherwise `PyObject_Free`. That way no caller can mismatch the two.

The callers need work. Their type objects become `extern` declarations and get defined after the slot functions. `dealloc` and `vectorcall` are renamed to `tp_dealloc` and `tp_vectorcall`. Color's `tp_vectorcall` now checks that it was called on Color itself and passes any other type to `call_type_generically`. The per-file `tp_init` wrappers go away, and the shared properties header probably takes their place. Tests should cover construction, repr, comparison and deallocation for each type. They should also check that a Color subclass is still built through `tp_new` and `tp_init`.